The history (undo/redo) stress test only ever enters, changes and deletes point and distributed loads. Temperature loads on bars are now a real kind of load. They can be entered, changed, moved, copied and deleted like the others, and they get copied or removed along with their load case. None of this is covered by the random step test, so a temperature-load edit that breaks undo or redo would go unnoticed. The random editing should also create, change and delete temperature loads, and it should run over a temperature-loaded example frame as well.

The random history test picks one of many editing actions per step. For loads it has three. The "Last eintragen" action enters either a point load or a distributed load. The "Last ändern" action looks up an identifier from EineKennung, which today chooses between a random point load and a random distributed load via Zahl(0, 1), and then changes it as whichever kind PunktlastSuchen says it is. The "Last löschen" action calls the point and distributed delete on the same identifier, relying on each to ignore identifiers that are not theirs. Temperature loads never appear, so the loop over the examples never touches them.

I want each of these paths to cover temperature loads too. In EineKennung I widen the choice to Zahl(0, 2) and add a branch that picks from sys->Temperaturlasten. When a list is empty, it still falls through to the distributed loads, as before. When entering, I split the old else into a coin toss between distributed and temperature loads. The temperature load gets random DeltaT and DeltaTM through Viertel, within bounds of the same kind the other loads use. I go through TemperaturlastEintragen with the same chosen load cases. When changing, I test for a point load first, then a temperature load via TemperaturlastSuchen, and otherwise fall back to the distributed change. TemperaturlastAendern takes no bar, so its values are only a DeltaT. When deleting, I add TemperaturlastLoeschen next to the other two calls. The temperature-load tests elsewhere show that deleting an identifier that is no longer there does nothing.

The outer test loop gains "temperaturrahmen" in its list of examples. The ASSERT_NE on Beispiel(name) makes sure that example exists and loads. From a temperature-loaded start, the change and delete paths hit real temperature loads from the first step, not only those the random steps happened to create.

Edge cases: EineKennung can return -1 when both lists are empty, and the delete calls must tolerate that. NaN cannot arise from Viertel, so the Lastfehler::Zahl path is not exercised here; the dedicated load test covers it. The test already pins down the key property. After many steps, stepping back restores each earlier state exactly, and stepping forward again returns to the end. It also checks that a change which alters nothing does not count as a step. Now it checks this for temperature loads, and also for their copying and removal with load cases, if those actions run.